Whenever a widget painted into the text recorder also draws lines, rectangles, ellipses, paths or images, the recorder's paint engine falls into the base engine's default shape handling, which is not meant for it. Capturing should quietly record texts and drop every shape.

The paint device behind TTextRecorder carries its own QPaintEngine. It already overrides begin, end, updateState and drawPixmap as no-ops, and drawTextItem stores each text with its box. Every other primitive goes to QPaintEngine's defaults. Those defaults hand off to one another: lines and rects become polygons or paths, and the integer variants convert to the float ones. For an engine that draws nothing, that chain probably ends in the base class's "unimplemented" paths. Output from tests that paint real widgets then likely carries noise, or worse.

Rather than pick one primitive to catch the chain, I override each entry point as an empty body: both drawPolygon overloads, drawPath, both drawRects, both drawLines, drawEllipse, drawPoints and drawImage. That way no call reaches a default, whatever order the base uses. drawTextItem stays as it is. A test should paint something with lines, frames and an image into the recorder. It should check that only the texts come back with their boxes, and that painting gives no engine warnings.